The year report reads the play records twice on every fill: once to sum each year's balance and once more to count its winning and losing days. On large samples (hundreds of thousands to a million records) this doubles the work each time the window opens or is refreshed. The two readings can also fail on their own, leaving a half-filled row and a separate failure status. The balances and day counts of every year should come from a single reading of the records. They should always cover the same records, and a failed read should end the fill with one status.

Today Disp_Grid runs a grouped SUM(Syusi) over MainTbl for the years lo to hi, keyed on substr(WorkDate, 1, 4), and fills yearSums. It then calls WinLoss::CountByKey with the same key over a slightly narrower range, starting at max(y0 - n + 1, kFirstYear) rather than lo, and keeps the result in an optional. If that second read fails, the loop writes an empty rate on the current row and returns kDaysFailed (3). The extra earliest year in the sums is there only to seed the running balance, which is why the two ranges differ. Both queries walk the records of every year but the earliest, so the cost is paid twice.

I want one pass that returns a balance and a day count per key. The week report and the category report have the same split, so a shared helper in WinLoss fits better than a custom query in each window. I'll call it FiguresByDateKey. It takes the key expression and a Scope, and gives back, per key, a balance and a Days value, or nothing on failure. It probably sums the records per date first and then counts the dates above and below zero, which is the same per-day rule that CountByKey follows. Here I pass the full lo..hi range. The earliest year gets day counts it never shows, and that costs nothing because only the displayed rows look days up. days becomes a plain QHash, and a missing year yields a default Days through value().

Once the optional goes away, the kDaysFailed branch and the constant go with it, and any failure maps to kSumsFailed (4). Whatever interprets status 3 from this window probably needs a look. When lo > hi, nothing is read and both hashes stay empty, as they do now.

A test should compare the filled grid against plain SQL over a sample. Balances, running balances and the win and loss days of each year should all match, including a year with no records, which should show zero days. It should also check that a failed read returns 4 and never 3. A benchmark of the fill against the equivalent SQL should show the single pass paying off.